Writers cannot tell in advance whether a voxel source needs a scratch buffer, so they have to set one aside even when the voxels are already in memory. That matters when a large volume is converted under a tight address-space limit. The file reader's "stream" call is also misleadingly named, and the large-volume conversion test should check the exact output, not just that the file is big.

Today a VoxelSource is built from its shape alone. Its next() either hands back the voxels where they already sit or reads them into the scratch the caller supplies. Because a writer cannot know which will happen, it must provide room for count voxels every time, which is wasted for VoxelsInMemory. I am making the constructor take a required flag stored as a const member, reads_into_scratch, next to the const shape. Making it required forces every subclass to state its case: NativeImageStream passes true and VoxelsInMemory passes false. A constant fits better than a virtual query because it never changes for a source. The writers that call next() still need a look, so that they reserve scratch only when the flag is set. The class comment should say the source hands out the first frame, since writers refuse sources with more or fewer frames. NativeVolumeFile::stream_voxels only records where the voxels start and counts how many are present, so I am renaming it start_streaming and updating its comments.

For tests, ConvertsAVolumeLargerThanItsAddressSpace should compare each mode's header byte for byte. It should also compare the exact file size: for binary, the header plus 64 MiB plus one; for ASCII, nine bytes per value plus one per line of eight. The pipe reader should loop its reads until it has 4096 bytes or reaches the end, because a single read can return less. SetUp should register the .image and .txt inputs as temporary paths so they are removed when the test ends.